Several window test files each carry their own private copy of the lookup for a disk's row in the disk map and for a volume's block by label. The copies have drifted: some check for a null map or null row and some do not. The tests should all reach these blocks through one shared, consistent lookup.

This test file defines RowOfDisk and VolumeOn as free functions just above DiskWipeReachTest. RowOfDisk walks g_diskView's rows and returns the one whose GetNumber matches. VolumeOn dynamic_casts each flat space of that row to CDiskviewVolume and compares its label. At least four other test files define RowOfDisk too, one of them as a fixture member. Some of those versions skip the g_diskView null check or the null-row check. That is where they have drifted apart.

I am moving both helpers into the shared disk-map test header that already offers SpacesOfRow and the selection helpers. There they become inline and keep the most defensive form, with both null checks. The header needs <string> and CDiskviewVolume.h. Here I only delete the local copies, because the header is probably already included through the fixture, though I still need to confirm that. Each other free-function copy has to go as well, or it will clash with the inline ones. The existing wipe, side-panel and dialog tests should keep passing unchanged.